If sorting fails in the sort dialog, the exception escapes the button's click handler into Qt's event loop, and the tool may abort with no explanation. The sort dialog's Start button should catch failures the same way the main window and preview dialog commands will. It should tell the user which command failed, and the dialog should stay usable.

Right now the Start button's clicked signal connects straight to SortDialog::Start, so nothing catches what Start throws. Letting an exception pass through a Qt slot is not supported and usually ends the process. The main window and preview dialog are getting the same treatment in this round. MainWindow routes every command through a Guarded member. PreviewDialog calls a shared RunGuarded helper with the button text. The sort dialog should use that same shared helper, not its own try/catch, so every dialog reports failures the same way.

I'll wrap Start in a lambda that calls RunGuarded(this, texts_, start->text(), ...). Capturing start is fine because the button is a child of the dialog, so it lives as long as the connection. I'm probably leaving out the after-failure callback the preview dialog uses for warnings, since I don't know of any progress-host warnings here; that still needs a look. A test should make Start throw and check that the dialog stays open and shows a message naming the command.